The simulator cannot model a mass flow controller whose gas supply has run empty. It only has communication faults. I want to be able to say "fault mfc1 noflow" or "fault mfc2 noflow" on the command line. The controller should keep answering and keep its setpoint, but pass no gas, and its total should stop rising. "clear" should bring the flow back. This lets the mixer's handling of a dry supply line be exercised.

Today the Apply function in the command handler sets a fault on either MFC by calling host.Mfc(n).Faults().Set(command.Setting). That only flips the FaultSwitch, which governs how the device answers on its line. An empty supply is not a line fault, though. The flow has to go to zero through the lag while the register interface still works. The controller therefore needs its own entry point that knows the current time. That entry point can bring the flow up to `now` under the old supply state, then mark the supply as empty or restored, and then pass the fault on to the switch. That is why the MFC cases change to SetFault(command.Setting, host.Now()).

If I only set the supply flag without advancing first, the next AdvanceTo would apply "no supply" back to the last update, and gas that flowed before the fault would be lost from the total. The relay case still goes through Faults().Set. The parser has to reject "noflow" for the relay, so Apply never sees that case.

Tests should pin down several things. The flow that was in flight at fault time should still reach the total, and after that the total should stand still. The setpoint should read back unchanged. Clearing the fault should restore the flow. The parser needs a case for "fault mfc2 noflow", and the relay case should fail with its own message.